When a Remove/Replace run writes to a field, the old values are lost. A wrong choice of table, field or operation cannot be taken back except from a database backup. Users want every run to keep the values it overwrites. They want to see a history of past runs with where each ran, what it did, how many records it wrote and how it ended. They want to undo any run from that history. A run should not start at all if its old values cannot be kept. Closing the window during an undo should behave as it does during a run.

Right now the main window runs a FieldUpdateRun straight from onStartClicked. It passes the lists, the operation text, the connection string, the dialogs and the progress window, and it keeps currentRun_ pointed at the run while it goes. closeWhenIdle only asks about currentRun_. Nothing keeps what the records held before they were written. There is also no place in the window to reach anything other than the buttons, because every control is parented straight to the window or its options frame at fixed twip positions.

I need a journal of old values that FieldUpdateRun writes into, plus a History window and an undo path. The run side already takes a Journal& and begins a journal run before touching anything, so nothing is written without a journal. This file has to supply that journal, offer a way in to History, and drive undo.

The journal is opened lazily in journal(), kept in a unique_ptr, and opened at Journal::defaultPath(). I could open it in the constructor, but then a journal that cannot be opened would stop the window from appearing at all, or would leave me to report it before the window exists. Opening it on first use lets me catch JournalError and tell the user through dialogs_.message why nothing can be written or undone. It then returns nullptr, and onStartClicked, onHistoryChosen and undoRun all return early on that. The failure is not cached, so the next attempt tries again and explains again. Because the header forward-declares Journal and holds it in a unique_ptr, the destructor has to be defined out of line here, where Journal is complete.

For the way in I am adding a menu bar with a Run menu and a History… action on Ctrl+H. The window has a fixed size and the controls are placed absolutely. If I put the menu bar on top of the current layout, it would cover the table list. I could shift every TwipsRect down instead, but that ties the layout to the menu's height. So I move all controls into a contents_ widget that spans the old rect, move contents_ down by the menu bar's sizeHint height, and grow the fixed size by that height. The options frame, the buttons and the three list views get contents_ as parent. Children of the frame stay where they are.

The HistoryWindow is created once and then refreshed, shown, raised and activated on each choice. It gets a callback to undoRun and a busy predicate, so it can refuse while a run is going. undoRun mirrors onStartClicked: it checks isBusy and the journal, holds Busy, builds an UndoRun on the progress window, and records currentUndo_ for the duration. closeWhenIdle now treats either a run or an undo as activity and asks each one to stop at a record boundary.

Tests should pin down several things. The menu bar sits above the contents, and the window height grows by exactly the menu height while control positions inside contents_ stay unchanged. Triggering historyAction shows the same window each time. If the journal cannot be opened, the user gets one message per attempt and Start writes nothing. Undo is ignored while busy. Closing during an undo asks first and stops the undo when the user agrees. I also still need to check that Busy and isBusy cover an undo started from the non-modal History dialog.